The test loopback listeners always bind to 127.0.0.1, so a test server or relay can't listen on another local address. Tests need to stand up servers on a chosen IPv4 address, with 127.0.0.1 still the default, to exercise host-specific behavior.

Right now LoopbackAddress fills sin_addr with htonl(INADDR_LOOPBACK) unconditionally, and ListenOnLoopback binds to that with port 0 and reads back the ephemeral port. This file is the Windows-style variant using SOCKET handles. The POSIX sibling has the same helper and gets the same edit. Neither can place a listener anywhere but 127.0.0.1. I'll give LoopbackAddress a host parameter defaulting to "127.0.0.1" and convert it with inet_addr. That keeps the connect path's existing calls with just a port unchanged, and ListenOnLoopback passes the host through. The default lives on the declaration in the header, so this definition takes host without one.

inet_addr is IPv4 only and returns INADDR_NONE on bad input. I expect the bind to probably fail then, and ListenOnLoopback probably returns an empty Socket, which callers already treat as closed. RequestRelay and LoopbackServer need a host argument to forward. Tests should check that a server given a non-default local address, say 127.0.0.2 where the platform routes it, is reachable there. They should also check that the default still lands on 127.0.0.1.